When the reservation form sheet closes after a save, the calling page only gets true or false. It does not learn whose booking was saved, and a save that finishes after the sheet was dismissed passes no detail to its callback either. The sheet should give back the saved guest's name, or nothing when it closed without a save. The late-save callback should receive that name too, so pages can name the booking in what they do next. This should match the branch and floor sheets, which are getting the same behaviour.

Today ReservationFormSheet returns QCoro::Task<bool>, and onLateSuccess is a plain std::function<void()>. submitReservationForm already trims values.customerName for the "created/updated" snack, but that name stays inside the submit routine and a caller can't get it. I'll change the sheet to return std::optional<QString>, where a value means saved and none means it closed without saving. onLateSuccess will take a const QString &name. The header comment should say the save reports itself rather than "answers true when saved". Inside, I'll pass a shared_ptr<QString> into submitReservationForm and write the trimmed name into it only after the send succeeds and the snack has shown. That way a failed save, or a validation that fails early, never leaves a name behind. The branch and floor sheets get the same shape, so all three form sheets stay consistent. While I'm in there, the hand-rolled try/catch plus error snack can go in favour of the shared save helper.

Every caller that tests the bool or passes a no-argument late callback has to be updated, and I still need to look through them. A test should pin three things. A successful create returns the trimmed guest name. A cancel returns none. A save that ends after dismissal calls onLateSuccess with that name.